When the zero-point file or the tool file is missing from the data directory, the command-line commands that draw a program should warn about it once each, the same way the window does on entering the working state. Today that happens only in the GUI, so a CLI user may draw or send a program without being told that these files are absent.

For "send", the CLI test for missing settings only checks that it names the defaults warning once. I want "send" and "draw" also to print "Warnung: Nullpunktverschiebungsdatei nicht vorhanden! Bitte NPV-Datei erstellen!" and "Warnung: Werkzeugdatei nicht vorhanden! Bitte WKZ-Datei erstellen!", each exactly once, when the data directory lacks them. Counting occurrences, rather than just checking presence, pins down that a command which both draws and sends does not repeat either warning. The send path now needs the tool file read, because it refuses compensated contours whose D slot the tool file does not hold. So reporting the file's absence up front matches what the window tells the user.

The same test goes on to run eval, word, translate and listing against the data directory. Those commands probably do not draw, and they should stay free of these warnings. So once the draw checks are done, I write a 2000-byte QVM_wkz.dat (100 records of 20 bytes) and a 150-byte Npv_QVM.dat. That way the later checks measure only what they intend to measure. For the same reason, the shared-data-directory fixture elsewhere gets the two files, so its expected output stays quiet.